The test that checks which scene objects may skip reading the shadow term in the geometry pass is longer and harder to read than it needs to be. It resets every object's flag after building it, keeps the legend for the four objects apart from its explanation, and checks the result with four separate expectations. I want it tightened so the setup and the expected pattern read at a glance, with the same behaviour covered.

Right now the test builds each object through two lambdas, one turning an index into a distinct Model address and one wrapping that in a SceneObject. It then walks the vector and sets shadowTermRead to false on every entry before calling markShadowTermReaders. That loop is there only because the objects are not created with the flag cleared. The four results are then checked with separate EXPECT_TRUE and EXPECT_FALSE calls.

I'll collapse this into a single non-capturing lambda that builds the SceneObject with shadowTermRead set to false directly, as the third aggregate member. That makes the reset loop unnecessary. Starting from false still matters: it proves that markShadowTermReaders actually sets the flag for the building, the tree and the object no group draws, rather than the test passing on a leftover value. I'll move the index legend into the comment above the test, so the reasons live in one place. The groups stay the same. buildLitGroups gets the building, the tree and the sky, and the tree is also pushed into the last group. That keeps the tricky case in place: an object the sky group draws that some moonlit group also draws.

For the check, I'll compare one vector of the four flags against {true, false, true, true}. A failure then shows the whole pattern at once, which is easier to read than four separate lines. What the test must pin down stays the same: only the sky, drawn by no moonlit group, is left with its shadow term unread. Objects in no group at all stay read.